The single-run path and the batch path each contain their own copy of the steps that take the format, scheme, width, height and margin from the command line over the settings' values. They check the format and scheme and refuse an unknown one. The two copies can drift apart, so a fix to one may miss the other. Both paths should share one definition and keep the same behaviour and refusals.

Right now `runbatch` and `runcommandline` repeat the same sequence. If `cl.format` is set it overrides `c.formatname`, then `console::getformat` resolves it and a negative result refuses with `refusal::badformat`. The scheme goes the same way through `c.getscheme`, with `refusal::badscheme` on a null result. Width, height and margin are copied over only when given. Nothing differs between the copies except blank lines, so the risk is purely that a future edit lands in one and not the other. I'll move the sequence into one function next to `runbatch` and declare it in the header, with a comment saying an unknown format or scheme ends the process with status 1. Both callers will then call it at the same point as before.

I'm keeping the order unchanged: format is checked before scheme, so a run with both wrong still reports the format refusal. In `runcommandline` the `cl.output` assignment stays after the call, because output is specific to a single run and isn't part of the look. Tests should check that each refusal still fires on both paths. They should also check that sizes left out on the command line keep the settings' values, and that the format-first order holds.